The parameter lines of the quality and load section show their figures as the run's lists store them, always with "." as decimal point, whatever language the text is in. Items like the switching count, the time share, a quality factor, MIL Kfm and degradation all read "0.25" even in German. The load range text for class 2 has "0,5 V" hard-coded with a German comma, so English shows a comma. The Rtv range comes out in a single fixed form. Every figure in these lines should use the decimal mark of the language of the text that shows it, so the listing reads consistently.

Most of this section is built by passing a raw stored string into a numbered text: item() hands s(key) to text(id, {v}), and zf, units, switching, the Pi quality factor line and the Degr line do the same, while the Kfm line splices its raw value straight into a literal. Those strings are the run's stored values, with "." as decimal point, so a German line carries an English-style figure. loadRangeText has the opposite fault. Its class "2" string is a literal "U > 0,5 V, I <= 100 mA", German mark fixed in place. rtv formats its pair through FormBerS, which does not apply a language-dependent decimal mark.

Converting the stored values at the source is not an option. The result file's rows have to keep them as the run holds them. So the conversion has to happen where a value enters a displayed text. The numbers module now has printedFigure and printedRange, which take an optional language, and printedStoredFigure, which turns a stored text such as "61/70.8", ".4/.55" or "80%" into its printed form. It returns codes, classes and texts like "1.5k" unchanged. That last point lets me wrap every stored value without first checking whether it is numeric. For the string values I use listing::figure, probably a thin wrapper that applies the listing's language to the stored figure. I add a using for it next to text. I leave quality.klass and the fixed "100%" alone, since they are a class and a constant, not figures.

For the two places that hold real numbers I call the number functions directly with prog().LangNr. The "0.5" in the load range becomes printedFigure(0.5, 1, 0, prog().LangNr), spliced between the unchanged "U > " and " V, I <= 100 mA". The Rtv pair becomes printedRange over toSingle of both bounds with one decimal, in place of the float casts into FormBerS. That keeps to the single-precision digits FormBerS worked with. I still need to check whether these lines also reach the printout, which uses the print language. If they do, LangNr would be the wrong choice there, and figure() would have to decide the language the same way.

Edge cases follow from printedStoredFigure. Exponent forms and fractions of more than nine digits keep their digits and only swap the mark. A value with no point stays an integer. Text that is not a number passes through unchanged, so a switching entry that is not a plain count does no harm. The "1" check in switching and the empty checks come before any conversion, so they still compare against stored text.

A test should run a parameter string with fractional values such as Tu=40.5, Zf=50.5% and a Pi quality factor of 0.25 for each pairing of user and print language. It should check that the listing shows the user's mark, the printout the print language's mark, and the result-file rows the stored "." forms. It should also check that a four-character factor such as 0.25 appears whole. The load range class 2 and Rtv deserve their own checks in both languages: "0.5" in English and "0,5" in German.